MutexLazy's members are no longer in their documented order: ownerThread_ sits at the end, after mutexName_ and statId_. Callers and the platform's waiting side may depend on that documented layout. The class should match the documented layout again, even at some cost in speed.

Right now MutexLazy declares lockWord_, waitObject_, checkRecursion_, mutexName_ and statId_, and only then ownerThread_. A comment explains why: ownerThread_ is written on every obtain and release, and keeping it off the lock word's cache line ran measurably faster with two threads taking turns. The catch is that this breaks the documented field order, which callers and the platform's waiting side may rely on. The fix is to put ownerThread_ back right after checkRecursion_ and before mutexName_. I will replace the old comment with one that names the trade-off, so nobody moves the field again for speed without knowing what it costs. Adding padding or alignment would also change the layout, so that is out.

The constructor's initializer list has to follow the new declaration order, with ownerThread_(0) before statId_(id). Otherwise it no longer matches and will likely draw a reorder warning. The alignment check on lockWord_ stays as it is. A test should pin down the member offsets, or at least that ownerThread_ comes before mutexName_. I should probably also check whether any code reads these fields at fixed offsets.